The reduced factorisation used by the cached first-order solve is built and solved through two VARN members: one that factorises the reduced, supported stiffness and a static one that takes that factor back as an argument. This spreads one object's behaviour across VARN's already large interface. The factor should be able to build itself from a model, stiffness and elimination, and solve for a load, so callers use the factor directly. Results must stay exactly the same: held DOFs stay at rest, and the carry-over to the unstabilised operator is unchanged.

Right now VARN::factorize_reduced reduces K by the elimination with a zero load vector and imposes the supports on K_r alone, keeping the held indices. When a k_u is passed, it reduces and holds that the same way, then factorises K_r if it has any rows. VARN::solve_reduced projects f through cᵀ (unless the elimination is the identity), zeroes the loads at the exactly held DOFs, and solves. It then tries solve_towards on the unstabilised operator and keeps the factorised solution if that carry-over gives nothing. Besides VARN's static helpers for reducing the system and expanding the solution, the only thing these two need from VARN is the model for applying boundary conditions. Everything else is the factor's own state.

I'll make the factoriser a static member of ReducedFactor that takes the model explicitly, and make solving a const member. I won't leave forwarding wrappers on VARN, because two entry points for the same thing would drift apart. The declarations come out of VARN's header. The two call sites in the cached-system code, solve_cached and build_system, switch over. I still need to check that reduce_system_sparse_internal is reachable from ReducedFactor, and to declare the new members where ReducedFactor is defined.

The edge cases keep their current behaviour. A mismatched load length is a fatal error. An elimination with no reduced DOFs expands an empty vector without touching the solver. An empty K_r is never factorised. A failed solve returns an empty optional, so the caller can report a singular system. Tests should check that cached solves match the previous results. They should also cover an elimination with no reduced DOFs, a held DOF under load staying at zero, and the carry-over falling back when solve_towards doesn't converge.